Several maintenance test files each define their own small helpers for reading a file's bytes, writing bytes to a file, and listing the station names stored in a database. The copies have drifted: some order the names and some do not, some open the database with a different password source, and one creates missing folders before writing. The writing helpers also check their result inside a void helper, so a failed write only ends the helper and the test goes on with bad data. I want one shared set of these helpers used by all these tests, and a failed write must stop the test.

In the restore test, an anonymous namespace holds three helpers: readAll, which returns a file's bytes or an empty array; write, which opens a file for writing under ASSERT_TRUE and writes the bytes; and stations, which opens the database with TestDatabase().password() and returns the names from RZT ordered by Codigo. The backup window test, the rzt-cli test, the compaction test, the clean-up window test and the backup file test carry their own copies of some of these. The UI copy of write also creates the parent folder and uses QVERIFY. The CLI test has a rows helper that it calls with "SELECT Nome FROM RZT" and no ORDER BY.

The real flaw is in write. ASSERT_TRUE in gtest and QVERIFY in QtTest return from the function they sit in. Inside a void helper that is the helper, not the test. If the open fails, the test carries on and then checks a restore against an archive or journal that was never written, so the failure it reports points somewhere else. The fix is to have the shared writer return whether it succeeded, and have every caller wrap it in ASSERT_TRUE or QVERIFY in the test body. That works the same way in both test frameworks, so one helper serves gtest and QtTest files alike. A void helper that aborts could not do that.

I'm putting readAll, writeFile and stationNames in one shared header under rzt::test. The test files switch from using rzt::test::TestDatabase to using namespace rzt::test, so readAll(bkp) and the other unqualified calls still resolve. The backup file test has its own names and only needs using test::readAll. stationNames replaces every stations call and the CLI's row queries. The names are listed in Codigo order. The CLI checks compare against a single station, so ordering changes nothing for them.

Some edge cases need care. The UI test wrote into folders that did not exist yet, such as sobrescrever and origem/dados.mdb. The shared writeFile probably has to create the parent path, or those tests will now fail at the QVERIFY. In the restore test, the windows subfolder is created explicitly, so it works either way. The password is another one. This file used TestDatabase().password() and the UI test used Settings::databasePassword(). I still need to confirm these are the same value before folding both into one helper, or the UI comparisons will come back empty. Writing a journal next to current.path() or rewriting bkp in place has to overwrite the file and truncate it. The truncated archive in AStoppedOrFailedRunLeavesTheDatabase depends on the shorter content really replacing the old one.

Beyond this file, the other test files lose their local copies and gain the include. The QtTest file's includes get re-sorted while I'm in there. Helpers that are really local, like files and stored, stay where they are. The code under test changes as well: the clean-up window drops its local addButton helper.

For verification, every existing assertion should read as before, with stationNames producing the same lists: "Posto Novo", "Posto Antigo", "Posto Restaurado", "Posto do Backup", "Posto Dois". A write into a folder that cannot be written should now fail at the call site and stop the test rather than surface later. I'll make sure each former write call is wrapped, so a false result can't be silently dropped.